Importing a recipe from photos only works one picture at a time. A cookbook recipe that spreads over two facing pages, with the ingredients on the left and the method and dish photo on the right, therefore ends up as two incomplete drafts or has to be stitched together by hand. I want to be able to give the importer several pictures and get back one recipe draft. Its title and ingredients should come from one page and its method from another. Progress should count across all the pictures, and the dish photo should be found on whichever page has one.

Right now DocumentRecipeImporter::draft takes a single buffer and its UTType. It builds a progress lambda, calls DocumentTextReader::read, throws noTextFound when no lines come back, parses the lines with RecipeTextParser, and may merge in a language-model structuring. Then it walks document.pages in order, asking DishPhotoFinder for a photo until one is found. The reader is also gaining the ability to read a span of files as the pages of one document. It counts pages across the whole read, so progress reports "index+1 / total" and not per-file numbers, and the page cap and lastPageWithImage apply to the combined index. That means the importer does not need to do any merging itself.

I'll pull the shared work out into a draftOf helper that takes a read Result, plus small report and readerProgress helpers that capture Options by reference. The current single-file draft and a new overload taking std::span of File both call draftOf. I'm not merging drafts, which would be an alternative. Parsing each file separately would lose the title that sits on the left page and the steps that sit on the right, because the parser needs the combined lines. It would also run the photo search twice.

The test should use two rendered page pictures. The left one carries the title "Pancakes" and four ingredient lines with no photo. The right one carries "Method", one step and a green photo. I'll pin down five things. The title and four ingredients come from the left picture. The single paragraph comes from the right. Reading progress is exactly "1/2", "2/2". The classifier's first centre lies on the right page, green channel well above red, since the left offered no crop. The decoded draft image is green at its centre. Running without a model keeps the structurer out of it. The reader's tests already need the pngHeaderOnly-style fixtures moved into a shared support header, and pagePicture must be reachable from the importer tests too.